The simulated adapter always answers the host exactly 2 ms after the host's bytes, on top of any slow fault, and nothing can change this. The delay should be configurable per adapter and on the simulator's command line. Setting it to 0 makes the answer leave at once, so a benchmark measures the host alone. A larger delay stands in for a slower adapter.

Right now the firmware's send hook queues each answer at now_ + kReplyLatencyMs + faults_.slowMs. kReplyLatencyMs is a static constexpr of 2 on Adapter, so every adapter built in every test and process uses the same delay. I'll move the default out to a namespace-level kDefaultReplyDelayMs. AdapterOptions gets a replyDelayMs field defaulting to it, the constructor copies that into a member, and the send hook reads the member instead of the class constant. I keep the slow fault added on top, so it still stacks. I'm adding an option field rather than a setter because the adapter is built from options everywhere else too, and the command line already fills those options.

The parser needs a --reply-delay option with a bound, 0 to 60000 ms. It must reject -1 and 60001 with an error naming that range, and the help text has to describe the option. Any remaining uses of kReplyLatencyMs elsewhere probably need a look. A test should pin down three things for several delays, including 0 and a frame model:
- the answer is sent exactly once, exactly the delay after the host's bytes;
- nextDeadline() reports that same moment;
- with a delay of 0, that moment is the current time.